Register files whose link tables (input links, zones, zone radio, user links, partial) are legitimately a little fuller than the bare count of things they link can be refused on load. The limit should leave generous headroom, because a register that no longer loads is far worse than accepting a few extra rows.

For each table, installFileRowLimits takes the largest cap across all model types and sets it with setFileRowLimit. That refuses a damaged or hostile file before its rows are built. Most tables get their cap from rowCapOf. The link tables have no fixed count, so they are given exactly one row per linkable thing. For CDSet_InLink, CDSet_Zone and CDSet_ZoneRadio that is inputsTotal + 1, where the extra row is the radio list's "no input" entry. CDSet_UserLink gets users and CDSet_Partial gets partitions. The bound is exact, so any legitimate surplus row makes the whole register fail to load.

I could try to work out the precise worst-case count for each table. The cost of getting that wrong is a register that will not load, so I would rather double each of these three caps, including the +1 for the inputs case. Doubling still keeps the limit tied to the model's dimensions, so it keeps its protective purpose. The tables that use rowCapOf stay exact. The header comment needs rewording to match.

A test should load a file whose link table has more rows than there are linkable things but stays within twice that number, and check it loads. It should also check that a file just past twice the count is still refused.